Across the test suite, many tests check an exception's message with the same hand-written block: a try that calls the code, a FAIL() with a custom note if nothing is thrown, and a catch of the expected type that compares e.what(). The block is repeated, long and easy to get slightly wrong. Each test should state this in one short expression that returns the thrown message for comparison. The checks themselves must stay the same.

In this file, two tests use the try/FAIL/catch pattern. The NULL-check repair test calls CheckDatabaseData, expects EkxInterruptConvertProcess, and compares what() with Text(lsDatabaseNULLCheckProcessError). The temporary-name test calls ConvertBlobFields, expects EkxServerError, and checks that the message contains "NOTES_TEMP". The morvane, tools, services, statement and free-name tests repeat the same pattern. So I want one shared helper in the kxtest namespace, MessageOfThrown<E>, that takes a lambda and returns the caught message as a std::string. It has to fail the test if nothing is thrown, replacing each FAIL() note. The helper's header probably needs including here, so that still needs a check.

I keep EXPECT_EQ where a test compares the whole message. Where a test searches for a substring, I store the message in a local and stream it after the check, so a mismatch still prints the text. After the call, the state assertions go on as before: the log, the question list, the transaction being closed, and the column state before and after. For that, the helper must not abort the test when the expected type is thrown. It also must not silently swallow an exception of a different type. If nothing is thrown, it should fail and return an empty string, which probably makes the comparison after it fail too. That is acceptable. In the loop over cases, SCOPED_TRACE and the per-case answers stay as they are.